The "抽取结束" end-of-draw popup is laid out for a 1024 x 768 screen and scaled to whatever screen it appears on. On screens smaller than that, it shrinks and becomes cramped or hard to read. It should never be drawn smaller than its 1024 x 768 design. On larger screens it should keep growing as it does now.

Right now the TOverPopup constructor picks the parent's screen, falling back to the primary screen. It builds m_stage with StageGeometry::ofScreen from that screen's full size, or from 1024 x 768 when there is no screen. So on a screen smaller than the design, toTarget scales kWidth and kHeight down, and the fixed size shrinks below the drawn layout. I want the scaling to go one way only. I'll take the screen size, or an empty QSize when there is no screen, and call expandedTo(1024 x 768) on it. A missing screen still ends up at the design size. A screen that is narrower but taller gets clamped on each axis separately.

I'm not clamping the scale factor inside StageGeometry itself, because other callers may still want to scale down. The gap scaling in scaledGaps gets the opposite rule: it scales only when pixelSize < designedPixels. A test should check that a 800 x 600 screen gives exactly the design size, a null screen does too, and a larger screen still scales up.